Several benchmark programs each carry their own copy of the cube-board frame loop: build a 640 x 480 RGB_565 + D16 frame, clear colour and depth, render the board. The copies can drift apart, so the "same" reference frame may stop being measured identically across suites. This suite's textured board benchmark should share one definition and still report pixels tested per frame.

Today BM_TexturedBoardFrame builds its own srtest::Frame, Texture565(64), Board and sr::Scratch. Each iteration it memsets colour to 0 and depth to 0xff and renders; after the loop it sets an fps rate counter and pixels/frame from scratch.pixels_tested. Two other suites repeat the same loop, one as a local boardFrames helper for the plain and textured boards. I am moving that loop into a shared board.h as board_frames(state, textured), used by all three. This suite is the only one that reads pixels_tested, so the helper takes an optional uint64_t out-pointer. That beats passing the Scratch in or returning it, because the other callers pass nothing.

Here I keep SetItemsProcessed and pixels/frame, now from the count written through the out-pointer divided by iterations. I drop the local fps counter because the helper probably sets it, as the old boardFrames did. I still need to check that it does, or the counter disappears from this suite. The count must be read after the loop ends. A useful check is that pixels/frame, and fps if the helper sets it, stay the same as before the move.